When a zip entry cannot be opened, the reader should give one of just two reasons: "encrypted" when the entry needs a password or uses encryption it cannot handle, and "damaged (cannot be read)" for anything else. Today it has a third, compression-specific message. Two clear reasons are easier to keep consistent and to test.

Today `ZipArchive::open` calls `zip_fopen_index`, with `ZIP_FL_COMPRESSED` when `fast` is set. If that fails, it switches on the libzip error code. `ZIP_ER_COMPNOTSUPP` gives "compressed by a method that cannot be read". `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_NOPASSWD` give "encrypted". Every other code gives "damaged (cannot be read)". I am reducing this to one test: the two encryption codes still map to "encrypted", and everything else, including an unsupported compression method, now falls to "damaged". That is a real change in wording for that case. Unsupported methods are probably caught earlier, from the entry's stat, but I still need to check that nothing else expects the old text.

The tests should pin both outcomes. An entry whose encrypted flag is set in both its local and central headers should be refused as "encrypted". An entry whose first deflate block has a type deflate does not define is corrupt data, not encryption, so it should read as damaged. That message may come from the stream reader rather than from this open call.